When an island loads, the entities of the first chunk to load can stand for a prop whose shape reaches into a neighbouring chunk that has not loaded yet. They write its prop blocks there at once. When that neighbour then loads, those blocks are lost, so the prop ends up partly missing depending on load order. A chunk that loads later should keep prop blocks written into cells it stores as empty. Its own stored solid blocks should still win. Its own saved prop blocks should still be dropped, as they are today.

As I read it, a chunk's load writes the whole stored block content over the chunk and clears any prop blocks it had saved. That clearing is correct for the chunk's own props, since their entities write them again. The trouble is that anything already in the chunk's cells gets overwritten too. Entity handlers run per chunk while the island loads. A prop whose shape crosses a chunk boundary writes into the neighbour as soon as its owning chunk's entities load. If the neighbour loads afterwards, its stored data wipes those cells. The result depends on which chunk happens to load first.

The fix I want is a merge rule, not a change to load order. Reordering would only move the problem, because props can reach in either direction. The rule has three parts. A cell the chunk stores as empty keeps whatever prop block was already written there. A cell holding one of the chunk's stored solid blocks takes the stored block. Prop blocks that come from the chunk's own saved data are dropped as before. So the "drop saved prop blocks" step has to tell stored content apart from content written before load. I need to check where the chunk's cells get filled during load, and whether a pre-load write lands in storage the load later replaces. If it does, I have to read those cells before the chunk's data is copied in.

The test has to work without knowing the load order. I'll place a stone in each of two chunks, at x 5 and x 40, and save. The entity handler records whichever chunk loads first. From inside its load callback, it writes a prop block into an empty cell of the other chunk and into that chunk's stone cell. The empty cell is x 33 when the first chunk is the one holding x 5, and x 1 otherwise. After loading I check three things: the empty cell holds the prop block, the stone cell still holds the stone, and both stones are intact. The handler returns true, and the final error must be ErrorId_Ok.

To confirm the existing behaviour survives, I'll then set a prop block directly in the chunk at (41, 6, 5), save, and load again with no handler. That cell must read empty. This shows that only blocks written before the chunk loaded are kept, and saved prop blocks are not brought back.